Looking up a record by name in the indexed records is slower than it needs to be when the key form rewrites names, for example folding the case of area names. Every lookup compares the name against the stored key through the rewriting form, even though a log usually names an area the same way line after line. A repeated lookup with an unchanged spelling should cost no more than a plain byte comparison. Lookups must still find a record by any spelling of its key, from const and non-const access alike, and must still tell apart names that only look alike.

Today `IndexedRecords::Find` hashes the name with `NameHash<KeyForm>` and hands `NameIndex::Find` a `KeyAt()` accessor. For each slot whose 32-bit tag matches, `NameIndex` calls `KeyOf<Form>(key_at(position), name)`. With a rewriting form the key is the rewritten text kept in `key_text_` at the record's `KeySpan`, so every candidate comparison goes through the rewriting form's rules, line after line, even when the caller spells the name exactly as before. Only `StoreKey`, on `Add`, writes a key.

The cost I want to remove is that per-lookup comparison. A byte-exact test against the spelling the name was last looked up by settles the common case with `KeyOf<NameIsKey>`. The form comparison is needed only when that fails. So each rewritten key in `key_text_` gets a second stretch of the same length right after it, holding that last spelling. `StoreKey` grows `key_text_` by twice the name's length, writes the key, and copies the name in as the first spelling. Offsets still locate both stretches, so they stay valid when the string reallocates.

Checking a position now needs more than the key, so `NameIndex::Find` should take a predicate, `has_key(position, name)`, and stop calling `KeyOf` itself. `NameIndex` then no longer decides how keys are compared. `Insert` can keep its `KeyAt()` accessor. I still need to look for other callers of `NameIndex::Find` and move them to the predicate form. I considered comparing against the record's own `name`, which already exists. But that is only the first spelling, and a log that spells an area differently from the line that created it would miss every time. Remembering the most recent spelling follows the log.

There are two predicates. `HasKey` is const: it tries the last spelling, then the key, and changes nothing. `Add` uses it, as does the const `Find`. I don't want const access mutating state through a `mutable` member. `HasKeyNoting`, used by the non-const `Find`, copies the name over the last spelling when the key matches but the spelling differs. Both predicates return false first when the span's length differs from the name's. The stored spelling and key have the span's length, so the comparisons never read past them. For `NameIsKey` both fall back to comparing against `records_[position].name`, as before. The hash is still computed with `NameHash<KeyForm>` on every lookup. The tag check also still comes before the predicate, so noting only happens on a real match.

Edge cases. Noting must never let a spelling match a record it does not belong to. The exact test only passes for bytes that already matched this record's key, so that holds. A record that was added but not indexed still gets its span inserted at its own position in `key_spans_`, so it keeps its own spelling slot. The memory cost is one extra copy of each rewritten name, which seems fine for area names.

The test should look up each name by a random other-case spelling through the non-const `Find`, which notes it. It should then look it up through `std::as_const` with yet another spelling, which relies on the fallback after the noted spelling has changed. Finally it should look it up by the original name, and all three must return the same record. The existing check, where a non-letter byte flipped in its 0x20 bit gives a different name that the coarse hash does not separate, must keep passing. That shows the exact-spelling shortcut does not blur distinct names.